When a parameterized test fails, gtest reports the case parameter as an unreadable byte dump. This makes failures in the controller location and failed-status suites, and in similar suites elsewhere, hard to trace. Failure output should name the case that failed, using the case's own name field.

The case structs LocationCase and StatusCase are plain aggregates with no printer. When gtest prints the parameter of a failing TestWithParam instance, it falls back to hex-dumping the object's bytes. Those bytes include std::string internals and nested Attributes, so the output tells me nothing. Each struct already carries a name member that identifies the case, so printing that is enough. The same pattern runs through the other parameterized suites, including DisplayCase, AdmissionCase, NameCase, ClassifyCase, MaskCase, RescanCase and MaskWordCase, so I will treat them all the same way.

gtest looks up operator<< by argument-dependent lookup. Defining it next to each struct in the same namespace is the simplest hook. A PrintTo overload would also work, but a stream operator reads more naturally and needs no gtest-specific naming. I include <ostream> explicitly rather than relying on transitive includes. Test logic stays untouched. To check it, I would force a failure and confirm that the case name appears.